The playback device list identifies each card by its ALSA id string, such as "PCH". The server's card setting, however, is opened as hw:C,D, so a stored "PCH,3" does not reliably reach the device the user picked. Ids also cause other trouble. A card whose id contains a quote cannot be written into the configuration, which makes storing the default device fail at boot. A dock whose id starts with "blz_d_" is hidden from the admin audio list. Each listed card should be named by its numeric index, and a name taken from the list should always be answered correctly by the default-device check.

Today `listPlayback` copies `card.id` into each `Playback`. `Alsa_Audio_Get_Rough_Audio_Deivce_Information` then copies that `cardId` into `szCardID`. The listing, the admin card list and whatever gets stored in the configuration therefore all carry names like "PCH" or "NVidia". The server treats the stored card setting "C,D" as hw:C,D. An id in that slot depends on the id being a clean token. An id holding a quote cannot be written back at all, and the boot-time store of the default device refuses when it meets one. An id that begins with "blz_d_" also keeps the dock out of the admin list.

The direct fix is to hand out the index. I can drop `cardId` from `Playback` and write `std::to_string(d.cardIndex)` into `szCardID`. The index is exactly what hw:C,D expects, it is always plain digits, and it is unique per card. I considered escaping or quoting ids on the way into the configuration. That would keep every odd character a problem somewhere down the line, and it still would not match the hw:C,D form. I also considered keeping ids and mapping them to an index when the device is opened. That adds a lookup that can drift from the listing, so I am not taking that route either.

The default rule, `Alsa_Is_Default_Device`, already accepts either an id or an index, and the existing probes for the generic-defaults-by-index case show that. What has to hold is that a configuration naming the card by id still answers 1 when the card is asked for by its index. A "card by id, device left at 0" setting must say yes for both "NVidia",0 and "1",0. A plug slave given as "plughw:CARD=NVidia,DEV=3" must match "1",3.

Several edge cases deserve care. Indices can have gaps, with cards 2 and 5 and no card 0, and they can have two digits. The cards file may list them out of order, yet the output must still come in card-then-device order, so "3" sorts before "12" numerically. With nothing configured, the default is the lowest listed card, which is 2,0 in a gappy setup rather than an assumed card 0. A "device only" default sits on that lowest card too. A card whose id has a quote must now be listed under its index and must never leak the id. A PCM whose card is missing from the cards file is still left out.

Other places need updates to match. The admin audio list now shows the dock between the onboard codec and the HDMI card. Daapboot's stored-card handling should treat "hw:0,3", "hw:1" and "1, 7" as present. A stored "PCH,3" now names no listed device and falls back to the default. The boot test with an odd-id card should now succeed and store the default. The failure path still needs its own test, one where the configuration's lock cannot be taken.

In the tests, `listDevices` should return index strings across all the unusual inputs, including an out-of-order, two-digit case that contains a quoted id. The default-rule probes should use index strings wherever the list would produce them. I also want a cross-check over a gappy card set: for each way of configuring the default, exactly one listed device should answer 1 from `Alsa_Is_Default_Device`, and that device should be the expected card,device pair. This pins the listing and the rule to the same naming.